A connection can only run on a plain socket, and the socket stream itself writes failures to standard error. To carry mail over an encrypted channel layered on that socket, any stream has to fit in, and the client should report failures the same way whatever stream carries the bytes.

Today the socket stream prints its own errors. It writes "Recv(): …" for every failed Receive, but for Send it prints only on a time-out. An encrypted stream wrapped around it would either stay silent or print in its own way, and the inner socket would still print underneath it. So I am moving the reporting up. ByteStream will expose LastError, an errno value with ETIMEDOUT when a limit runs out, plus LastErrorText for the user. LastErrorText is virtual but not pure, so it can probably default to strerror of LastError. TtcpBase then writes the lines through a shared WriteErrorLine. It reports every negative Receive, and a failed Send only when it timed out, which keeps today's behaviour. I also add a StreamLayer callable that turns one stream into another, or returns null after saying why on the console.

Every ByteStream implementation needs LastError, including the test and fuzz streams. The socket stream records the error instead of printing it. TtcpBase::Wrap has to refuse while unread bytes sit in the read buffer or when a flush fails, and it must reapply timeout_ to the new stream. bConnect sets the timeout before layering. Tests should pin down that a failed Receive gives exactly one line, that a Send failure is reported only for ETIMEDOUT, that Wrap refuses when buffered input remains, and that the timeout reaches the wrapped stream.